The unattended-update launch code is duplicated. The single-run harness and the sweep harness each keep their own settings struct and their own copy of the installer exec routine, and the two have already drifted apart: only one of them can capture stderr to a file. Both should share one definition so that fixes land in both places.

This file has its own ExecInstaller taking TRunSettings. It opens /dev/null onto stdin, stdout and stderr, sets TMPDIR, ZEB_SYSTEM_DIR and the ZEB_CRASH_* pairs, changes into the media folder (exit 126 on failure) and execs the installer with --unattended, --type=update, --folder and --log (exit 127 if execl returns). The sweep side has a nearly identical copy taking TInstallerSettings, which also has errFile and a Redirect helper. TRunSettings repeats every field of TInstallerSettings except errFile. I'm moving TInstallerSettings into sweep_frame.h, making TRunSettings derive from it with only killAfterSeconds added, and dropping both local ExecInstaller copies in favour of one shared version.

Because this code passes TRunSettings, it now also carries errFile. The shared exec probably follows the Redirect behaviour, where an empty errFile means /dev/null, so single runs that leave errFile empty keep a silent stderr. I still need to confirm that the call site here reaches the shared function, and that WaitUntil and the kill-after logic are unchanged. A test should check that a single run with empty errFile still writes nothing to stderr, and that the exit codes 126 and 127 are preserved.